In-process test runs only make the waiting picture sheets after the run's last frame. Checks between earlier frames can therefore find sheets missing. Checks between any two frames should be able to read every sheet, and tests still need a way to tell whether the first title frame was drawn without them.

Today the g_afterFrame hook in RunInProcess calls PrepareRemainingSheets only when run.frames is non-negative and framesRun has reached it. So an afterFrame callback on an earlier frame can see the title's first frame with charaActionDC and weaponGraphic still unmade. The existing test works around this by running three frames and skipping checks after frame 3. I want the hook to prepare the remaining sheets after every frame whenever g_pScreen is set, so every check sees them. That call does nothing when the sheets are already made, because it returns unless the waiting screen matches.

The catch is that making the sheets after frame 1 hides whether the first frame went without them. RemainingSheetsPrepared is then always true. So the waiting state needs to remember which game object's first frame was drawn without the sheets, and expose that through a query, FirstFrameWentWithoutSheets. PrepareRemainingSheets must stop resetting the whole record and only clear the screen pointer. ForgetWaitingSheets must also clear the record when that remembered object goes. The test should assert this flag: true for an empty script, false when Space is pressed on frame 0. It should also assert that the sheets are present after every frame.